The test helper that runs a program as a child process only captures standard output, through a pipe read line by line, and leaves standard error going to the test's own stderr. For the preview program's end-to-end test that is not enough. The program starts the real player, whose helper processes inherit that pipe and can keep it open after the program exits. So the test never reliably sees the end of output. Tests need an option to send a child's stdout and stderr to named files they can read completely once the program has finished.

Today ChildProcess builds argv and the environment before fork, makes a pipe, and in the child dups the pipe's write end onto STDOUT_FILENO before execve. The parent wraps the read end with fdopen for ReadLine. Stderr is never touched. End of file on the pipe only arrives when every holder of the write end has closed it. A program that starts its own children, as the player does, can therefore keep the reader waiting long after the program itself has exited. A file has no such problem: after the program ends, the test reads whatever was written up to that point, even while descendants still hold it.

I'll add two optional path parameters, defaulting to empty so existing callers don't change. The files are opened before fork, for the same async-signal-safety reason the comment already gives. I'll open them with O_TRUNC so each run starts empty, and O_CLOEXEC so the descriptors don't leak into unrelated execs. dup2 clears close-on-exec on the new descriptor, so the program still gets its redirected stdout and stderr. If the output file is given, it replaces the pipe as stdout and ReadLine simply sees nothing. I'll keep creating the pipe anyway so output_ and the rest of the class stay unchanged. The parent closes its copies of the file descriptors after fork.

If open fails, the child quietly falls back to the pipe, or to the inherited stderr. That is acceptable for a test helper. The new preview test should run the program with both files, wait for it to exit, and then check the traces and calls it expects in the output file.